When a grower starts the first crop of a lane, or copies a crop into a lane, the proposed house rows are spelled from the lane's number: "3B BS", "3R S" and so on. The plan may have no houses with those names, so the proposal names houses that do not exist and OK is then refused. The rows should name the lane's own houses by their roles: nursery, gutter house and their spill houses. The first row should be the plan's germination chamber GK where there is one, otherwise the lane's nursery. A lane with no houses should get empty rows.

Today a first crop of lane 3 gets its three house rows, "GK", "3B BS" and "3R S", spelled from the lane code. The lane-crop test gets away with this because it simply adds houses named GK, 3B, BS, 3R and S to the plan, with no lane membership and no roles. Its HVal check is also loose. It requires 16 slots with "2" in the first, and it accepts houses 3 to 6 anywhere after that. In a real plan the lane's houses rarely follow that naming, so the proposal points at houses that are missing.

The fix I want reads the lane's houses from its group membership and picks each one by its role. The nursery is the house with bricks in its germination chamber (BrickorIBK), the gutter house is the one with gutters (RannAnt), and spill houses have no B area (YtaB 0). GK keeps its place in the first row because it belongs to the plan, not to any lane. One option is to keep building the name string and check afterwards that the houses exist, but that still cannot find a lane whose houses are named differently. Reading from membership is the correct source. The copy proposal can then take these rows as given, instead of rewriting the lane number into the source's row strings.

This test has to model a real lane. I create house group "3" and give each of 3B, BS, 3R and S its role field, add each to the group with count 1, and leave GK outside any group. Because the rows now come from roles, the slot layout is fixed, and I can pin HVal exactly. There are three phases occupying slots 0–1, 2–3 and 4–7: GK (2) first, then 3B and BS (3, 4), then 3R and S (5, 6), and zeros after. The HusVal, Start/Slut and MarknMax expectation, and the row counts for OdlRad, UtvTid and UtvTidRad, stay as they are.

Edge cases worth pinning elsewhere are a plan without GK, where the first row falls back to the nursery, and a lane with no members, where the rows are empty apart from GK if the plan has one. In the copy dialog tests, lane 02 needs real houses before the dialog can propose "2B", "2B BS" and "2R S". The houses probably also need reloading after they are added, so the rules see them.